When another program deletes the folder that a new article or folder was meant to go into, the new-node action warns the user and offers to create the node at the top level instead. That question is hard-wired into the new-node action. Other places that may need to make a node after its folder vanished (such as keeping a tab's text as a new article) should ask the same question in the same words.

Right now NewNode builds the warning inline once it finds that the selected folder is gone. It takes the folder from ParentNodeForNewNode(selected, false), using an empty name if there is none. It words the message with KindOf(!Article) and the title, and shows MessageDlgButtons with the "建立在顶层" and "取消" buttons. If the result is not 1 it returns; otherwise it sets parentId to 0 and values.TopLevel. Nothing else can reuse that prompt. Copying the long Chinese string and the button logic to a second caller would let the wording drift. So I'm moving it into a private member, OfferTopLevel(Folder, Article, Title), which returns true only when the first button is chosen. It has to be a member because it uses MessageDlg and KindOf. The comment explaining why the top is the right place moves with it, and the header gets a declaration and a note on NewNode.

NewNode's behaviour must not change. The message text, the caption chosen by Article, the mtWarning icon and the null-folder case must all stay the same, and declining must still return before any rows are written. A test should check that declining creates nothing. It should also check that accepting makes a top-level node, and that the dialog text matches what it was for both the article and the folder case. Which other callers will use the helper still needs a look; the attachment path is probably one.